Surfer's grid-export scan opens the XYZ file with its own stream loop and borrows the number-line parser from the engine's data-file code. Other text-file readers in the project do much the same, each in its own way. The grid export should be read and parsed with the same shared line and number rules those other readers move to. An unreadable file should still be refused, naming the grid export.

Today ScanXYZExport opens the path with std::ifstream in binary mode and throws UserError itself when the open fails. It loops with std::getline, so a CR stays on the line, and relies on engine::ParseNumberLine from the data-file module to accept a line. The digitise reader, the plane formula file and the settings reader each carry their own hand-written line reading. The number parser also belongs to the engine rather than to shared code. Since the engine now renames its function to ParseDataLine, this call site has to move anyway. I switch it to the shared LineReader, giving it the label "grid export" so the error names the file. The loop takes string_views from in.Next.

The shared ParseNumberLine needs an explicit EmptyFields::Refuse. That keeps the old rule that an empty field between two commas makes the line not a record, and such lines are still skipped along with lines of fewer than three numbers. The scan logic after parsing stays as it is. I drop the fstream and datafile.h includes. One thing to check is whether the refusal message for a missing file from LineReader is still a UserError, because callers may catch that type. A test should pin down that CRLF exports scan the same as LF ones, that lines with ",," or fewer than three fields are skipped, and that a missing export is refused with a message naming it.